In the shader editor, pressing Escape while a choice input's drop-down list is open closes the whole editor window, not just the list. The user only meant to dismiss the list. Instead the window goes away with the unsaved edit typed into the source. The same thing happens with the picker list in the NDI source window. Escape on an open list should close only that list and leave the window, the text and the current choice as they were. A second Escape should still close the window as it does today.

The editor's toolbar has a Close button with `setShortcut(QKeySequence::Cancel)`, so Escape anywhere in the window presses it and the window closes. When a choice input's combo box has its popup open, the user expects Escape to close the list first. What actually happens is this: a real key event from the X server is matched against the window's shortcuts in the same delivery that closes the popup. The Close shortcut fires along with the list closing, and the editor closes with the unsaved edit in it.

This also explains why the existing tests never caught it. `QTest::keyClick` sends the key straight to a widget, and on that path Qt does not run the window's shortcut matching the way it does for keys from the server. A faithful test has to press the key on the display itself, so I'll use `xdotool key Escape` and first check that xdotool is present with `command -v`.

For the fix, I could strip the shortcut while a popup is open, or subclass every combo box. Both are per-widget, and the NDI window has the same problem with its picker. It seems better to have one application-wide guard that swallows Escape as a shortcut while a popup is active, so the key goes only to the popup. I'll install it from `ShaderEditorView::makeToolbar` next to where the Close shortcut is set, and the comment will say it covers an open choice list or menu. How the guard hooks into event delivery still needs care: it should act only while `QApplication::activePopupWidget()` is set, so a plain Escape still closes the window.

The display test needs a shader whose input is a `long` with `VALUES` and `LABELS`, which makes the editor show a `QComboBox`. I'll give it a default of 1 so "Rings" is the expected current text afterwards. I save it to the slot, open the editor, wait for it to be active, find the combo, and type "// not saved yet" at the end of the source. Before opening the list I wait until the preview surface has a target and has drawn a frame. Otherwise something from the preview starting up might close the popup itself and make the test pass for the wrong reason.

Detecting a close is subtle. The button's shortcut presses it immediately and clicks it a moment later, so a `QSignalSpy` on `QPushButton::pressed` catches the close as it begins. Since the list closing and the shortcut happen in one delivery, it is enough to wait until `choice->view()` is hidden before checking the spy. After that the test expects zero presses, a still-live visible window, the edited text intact, the file on disk still equal to the original source, and the choice still "Rings". Then, once the window is active again, a second xdotool Escape must close it, which I check by the `QPointer` going null.

The NDI window test gets the same treatment, with one difference. It joins a feeder thread afterwards, so it can only use EXPECTs and must close the window itself if it rightly stayed open. It will also check that no source assignment was made. The new includes needed are `QAbstractItemView`, `QComboBox`, `QPushButton` and `QSignalSpy`, and `cstdlib` in the NDI test for `std::system`.